When standard input ends, for example when the program runs with input from /dev/null or from a pipe that closes, the receiver is meant to keep serving. Today it closes descriptor 0 instead. A socket opened later can then take that number, and the stdin loop would read and close it by mistake. Serving, statistics and quitting should all keep working normally after input ends.

Right now the main loop polls descriptor 0 with a 200 ms timeout. When `read` returns zero or an error, it sets `p.fd = -1`, which does nothing because `p` is rebuilt on every pass, and then calls `::close(0)`. On the next pass it polls 0 again. If 0 is still free, poll probably reports it invalid straight away, so the loop likely spins without its 200 ms pause. If the sink or anything else has since opened a socket or file, the kernel hands out the lowest free number, which is 0. The loop would then read that socket's bytes as commands and close it when the read fails.

I'll leave descriptor 0 open and add a `stdin_open` flag that stops polling once input ends. In that state the loop sleeps 200 ms instead, so the stats timer and the `g_quit` check keep roughly the same pace. Another option is `dup2` of /dev/null onto 0, but that brings in extra error handling, and never polling again is simpler. Partial lines left in `pending` are simply not run, since there is no newline. A test should start the program with stdin at /dev/null and check three things: it keeps serving clients, it still prints stats, and it exits on the quit signal without spinning.